The main window can't be maximised at the moment. Its size is fixed, and window managers only offer the maximise button or action to a window whose size hints let it grow. So the maximise button the window asks for has no effect. What I want is for the user to be able to maximise the window: the frame gets larger, and every control stays exactly where it is. Dragging the frame's edge to resize the normal window should still be impossible; the window should go back to its defined size. Restoring from maximised should give the normal size again.

At the moment the constructor calls setFixedSize with the definition's outer size, and fitOuterSize calls setFixedSize again whenever the client size it computes from the window manager's frame differs from size(). A fixed size makes the minimum and maximum equal, and the existing test checks exactly that ("not resizable"). The window flags include Qt::WindowMaximizeButtonHint, but because the maximum size equals the minimum, the window manager treats the window as unable to grow and does not offer maximising. The cause is the maximum size, not the flags.

My plan is to stop setting a maximum. I'll add a small holdSize helper that sets only the minimum size and resizes to the client size when the current size is different. Both the constructor and fitOuterSize will use it. Once the maximum is gone, the user can drag the frame larger, so I'll override resizeEvent to call fitOuterSize, which shrinks the normal window back. fitOuterSize's condition also has to fire when the minimum is out of date and the size already matches, so it will compare against minimumSize() too. One thing still needs a look: while the window is maximised, I don't want this undo to pull it back. Probably the frame geometry the window manager reports for a maximised window keeps it from doing so, and the test will tell me either way. The controls have fixed geometries in their containers, so growing the frame should leave them where they are.

For tests, the first one will now check that minimumSize() equals size(). A new test will assert that the maximum width and height are larger than the normal size, that a resize by (60, 40) comes back to normal, and that showMaximized really enlarges the window in both dimensions while the geometry of a few named controls stays the same. It will also check that showNormal brings back the normal size.